In the interactive shell, an expression that never ends, such as (while t), hangs the session. Ctrl-C cannot stop it, so the user cannot get back to the prompt. Ctrl-C should stop the running expression and report "; error: Function cancelled". The session should stay usable afterwards.

The terminal test already checks that Ctrl-C and Escape cancel prompts and leave the shell running with no EXIT. An endless evaluation is not covered. The evaluator never looks at the break flag, so `(while t)` spins forever. I want `Interpreter::eval` to ask a check callback now and then and throw a LispError "Function cancelled" when that callback says true. Polling on every eval would cost too much, so I count evaluations and check only every `kEvaluationsPerCheck`. The session wires the callback to `breakRequested()` and calls `clearBreak()` before it returns true, so one Ctrl-C cancels once and does not stay pending for the next line.

The terminal test extends the existing one. It types `(while t)`, waits for the "Command: (while t)" echo so the loop is surely running, sends C-c, and expects "; error: Function cancelled". It then goes on to the existing no-EXIT check and the Ctrl-D exit. That pins down that the interrupt ends the expression but not the process. An interpreter unit test can pin down the check interval and that a later `(+ 1 2)` still gives 3.